Sending through the SMS gateway client is awkward and easy to get wrong. The SMS and mail intents take their text as a modifiable reference and cut it in place, so every caller, tests included, has to build a throwaway local string first. Whether there is SMS credit is a separate call the caller must remember to make before sending. I want each SMS intent to refuse on its own when the shown credit is not positive, logging "No SMS Credits !!". It should accept its text without changing the caller's copy and report back the text it actually put in the request.

Today `sendAlertSms` takes `std::string& text`, trims it to one SMS with `keepFirstCharacters`, builds the URL and logs the result. The alive SMS and the gateway mail work the same way, through `SendAliveSms` and `SendGatewayMail`. The credit check is a separate `smsCreditLeft()` that logs "No SMS Credits !!" and returns false. Nothing ties the two together, so a caller that forgets the check sends anyway. In the reply tests this leaks through as `std::string text = "web down";` before every call, only because the parameter cannot bind to a literal.

I plan to move the credit check into the intents. The alternative the code suggests is to keep `smsCreditLeft()` and make callers use it. That leaves the same trap, and it keeps the logging inside a query, which is odd for a predicate. So I'm splitting it. A const `hasSmsCredit()` stays as the plain question. The intents that need credit ask it, log the refusal themselves and return nullopt. Otherwise they return the text they sent, which replaces the in-place cut as the way to see what went out. The text becomes a const reference, so literals can be passed directly. Per the header, the I-am-alive mail is the one intent that does not ask for credit. The mail and alive-SMS names also move to lower camel case to match `sendAlertSms`.

This breaks the test fixtures in a quiet way. They never set a credit, so the alert SMS in the reply tests would now be refused, and the `1sendsms` reads they finish would never be issued. The reply fixture's setup therefore sets `gateway.state().creditText = "9"`. The test that builds its own rig to check starred account fields needs the same on its local gateway. Otherwise the `replyBetween` branch sends nothing, and the test checks something other than what it claims. The URL tests stop calling the URL builders directly. They go through the intents and read the last request's URL, so their fixture needs an API id and a credit too.

One edge case sits in the credit-trimming table. Each case sends an alert SMS, answers it and checks the shown credit afterwards. The "-3" case leaves a non-positive credit, so any case after it would have its SMS refused, and its credit reply would never be asked for. That case has to run last. I'll note why next to it so nobody reorders it. The header comment on `creditFromReply` should also stop describing a failed query as something it reads. A failed query is no reply at all and never reaches it.

The tests should still pin down several things. The tag counting must hold: a failed SMS still leads to a credit query, a mail does not, an alive SMS does, and a later logon keeps the sequence. The SMS built after a mail must still make both replies ask for credit. And the credit table must show that only trimmed numbers replace the shown credit.